The comment on GetNextMetadataPacket in the ImageLoader header only says it works like GetNextImage for a metadata packet. Callers cannot tell from it what happens when the buffer is too small or null, or which outputs get set. The contract should be documented precisely.

Today the declaration of GetNextMetadataPacket relies on a one-line comment that points to GetNextImage and says the packet is its whole file, unchanged. A reader has to go and find the GetNextImage semantics and guess how they apply to metadata. The implementation probably behaves as follows, though I should confirm it before writing anything. With a null buffer it returns false and sets nothing. When the packet fits within bufferSize it sets frameNumber and size, copies the bytes, releases the unit and returns true. When the packet is too large it still sets frameNumber but leaves size untouched and the packet stays at the front.

I am spelling all of this out in the comment itself rather than keeping the cross-reference. The oversized case in particular differs in a way a caller must know. The caller learns the required size from GetNextMetadataPacketProperties, not from size. This is a documentation-only change. A test should pin each branch: the null buffer, an exact-fit bufferSize, and a packet one byte too large that stays queued.